When a tag write is killed while its record holds picture copies, their folders stay in the caches folder for good. That covers both a cover read out of the audio file and a picture chosen through Browse. Nothing at the next start recognizes or removes them, unlike the working folders a killed burn leaves behind. The wanted outcome is that the next start's clean-up removes a dead process's picture-copy folders too. It must never touch the folders of a record that another running process, or this one, still uses. Otherwise the caches quietly fill with orphaned artwork.

A tag record already keeps its artwork copies in a private folder that goes with the record. The existing test shows that folder and its copy vanish once the record is done. That covers orderly ends only. If the process dies, nothing destroys the record, and the folder stays behind. The start-up sweep, LRemoveDeadWorkingFolders, is probably only aware of folders created through the working-folder mechanism in LWorkingFolder.h. The record's picture folders are probably made some other way, so the sweep neither sees them nor can tell a dead owner from a live one.

My plan is for LMakeTempFileFromBytes and LMakeTempCopy to create the record's tempFolder as a proper working folder, with the same liveness marking the sweep already relies on. The alternative would be a second clean-up routine in the tag code that guesses at stale folders by age or name. That would duplicate logic and could not tell whether another running copy of the program still owns a folder. Reusing one mechanism gives one clean-up at start and one notion of "alive". I still need to check how the working-folder marker is held, for example whether it is tied to an open file per process. I also need to check that moving a record keeps that hold valid, because there is a test for a record moving its folder.

The edge cases matter more than the happy path. A folder owned by a process that is still running must survive the sweep, even when that process is not the one sweeping. Our own live record must survive as well. Both kinds of copy count: one written from bytes and one copied from a path. The sweep's return value should count exactly the folders it removed.

The test forks a child that builds two records with one picture each, one of each kind. The child sends both folder paths through a pipe and waits in pause(). The parent then makes its own record and runs the sweep, expecting 0 removals while the child lives. After SIGKILL and waitpid it runs the sweep again, expecting 2 removals, both child folders gone, and its own IMAGE copy still present. Reading the pipe until two newlines arrive avoids a race with a partial write. I need the fork, signal, wait and unistd headers, plus algorithm for the newline count.